Merging one file-id cache into another does more work than it needs to. Today every folder of the incoming cache is rebuilt slot by slot and sorted into place, even when the receiving cache has no folder at that path. Merges of large trees should be cheaper when most folders are new. Folders kept in the cache should also not hold on to spare vector capacity, because a whole tree of them stays in memory.

Right now merge walks other.folders_. For each folder it copies the live slots out of sorted and recent, maps each slot's device through device_index(other.devices_[s.device]), resets theirs, and calls put_all on folders_[dir]. That holds even when the folder is absent here and the result ends up equal to what the other cache already had. So I first map every device of the other cache once into a device_of table and note whether each one lands on the same index. When all do and folders_ does not contain the key, I can extract the map node from other.folders_ and insert it here, adding theirs.live() to size_. That avoids the copy, the sort and the key reallocation. Because extract invalidates the iterator, I capture std::next first. If the device indices differ, the slots have to be rewritten, so a moved folder would be wrong, and that case keeps the rebuild path, now reading device_of. Folders present in both caches still go through put_all so the other's entries win.

In put_all's empty-folder branch, moving slots in keeps whatever capacity sort_unique left, and it only shrinks past a quarter of slack. Since many of these folders stay alive, I'd rather assign and shrink_to_fit every time. A test should merge in folders that are new, folders both caches hold, and an unseen device (99), then check that other.size() is 0 and that the cache agrees with the path model.